The declaration comments in this header have grown into long paragraphs that restate how each operation works inside: helper names, the full list of default keywords a removal rewrites, the exact validation rules for each option. They are hard to scan, repeat what the implementation already says, and are likely to drift as the code changes. I want each comment trimmed to a short statement of the contract a caller relies on: inputs, results, outcomes and side effects. Behaviour and signatures stay as they are. The companion headers for the model-side tool are getting the same treatment.

Right now most public declarations here have a comment that reads like a summary of the function body. ParseCommandLine's comment names ReadCommandLine and spells out the rules for each option: a queue name CUPS accepts, an -n name that fits a PPD line and holds no identifier, a -specid usable as a PPD keyword. AddLabel's comment names WriteEditedPpd. RemoveLabel's comment lists all four "*Default…" keywords and says exactly how each such line is rewritten, with a TAB and the fallback page size. A reader who wants to know what to pass in and what can come back has to dig through all of that.

These comments are long because internal mechanics leaked into the interface. Helper names and line-rewriting rules belong with the code that does the work. In a header they mainly go stale. I am going through the sibling headers too, such as CheckWideMediaMargins, ListModelFormats and ChangeInfoFiles, so the style stays consistent across the tool.

I could leave the full detail and only reflow it. But that keeps the coupling to helper names and keyword lists, which is the actual problem. Instead I keep what a caller depends on. For ParseCommandLine that is prefix matching (so "-Pxyz" counts as "-P"), the 32-byte limit with 1024 for -P, the exact "-list <queue>" and "-sync <queue>" forms, and the fact that it touches nothing. For ListQueueFormats it is the TAB-separated fields in file order and kFileError. For AddLabel it is the fresh identifier when label_id is empty, replacing a format of the same name, one re-registration, and failing with kFileError or kNoPlaceInPpd before any CUPS command runs. It also ends in kDone with nothing run when the format is already present. For RemoveLabel it is the "50x30" fallback, otherwise the first page size left, and that kNotPresent and kFileError happen with nothing run. For SyncLabels it is one edit and one re-registration, with none when the PPD lacks no format.

Some precision is lost, and I should be honest about where. "Names and identifiers a PPD can take" is looser than the three separate rules. "A default line naming it" no longer lists the four keywords. "Cannot be written whole" disappears from the kFileError cases. Before trimming, I should check that the implementation file, or the code itself, still states those rules clearly enough that nobody loses them. That still needs a look. I also must not make a shortened sentence say something different: "values up to 32 bytes" has to keep "at most", bounds included.

No signatures change and no code changes, so nothing else in the build has to move. The sibling headers get matching edits. For example, ChangeInfoFiles keeps the ordering guarantee, that a run cut short leaves every identifier named where a removal looks, without the file-by-file order. Any other documentation that quotes these comments word for word probably needs a check.

There is no new behaviour to test, but the contracts the short comments still promise are worth pinning if they are not already covered. Tests should check that "-Pxyz" parses as -P, and that only exact "-list <queue>" and "-sync <queue>" give kList and kSync. They should check that RemoveLabel on an absent name returns kNotPresent with no command run, and that a removed default falls back to 50x30 when the PPD offers it, otherwise to the first remaining page size. They should also check that AddLabel of a format already present returns kDone without running anything, and that SyncLabels does a single re-registration, or none when nothing is missing.